Exports write dates in fixed forms, ISO and MM/dd/yyyy. Dates before year 1 or after year 9999 do not fit four year digits and should still come out exactly as Qt writes them. Today no test holds that behaviour in place.

Today numericDate builds the common case by hand: a ten-character buffer with a four-digit year. For year < 1 or year > 9999 it falls back to QDate::toString with Qt::ISODate or "MM/dd/yyyy". fixedForms_data covers 01/01/0001 and an invalid date, but nothing outside that range. I am about to turn numericDate into appendNumericDate, which appends to a caller's QString so exports can write into one buffer. That puts the fallback at risk: its early return must now append first. If it does not, an out-of-range date silently becomes an empty cell, and the current tests would not notice.

So I add two rows to fixedForms_data: 15 March of year -44 and 2 January of year 10000. Each is past one end of the range. I build the expected text from QDate::toString in both forms rather than writing literals. The point is that we defer to Qt's rendering of signs and extra digits, not that we hard-code it. The new appendIsoDate shares the same path, so it probably deserves a check too.